The curve pane still includes the document headers by their old flat names, but those headers now live in a doc/ subfolder, so the pane no longer builds. The pane also repeats itself: the horizontal and vertical scroll bars carry identical action-to-scroll translations, and zooming in and out over the metres and over the values are written as four near-identical handlers. Fix the includes and fold the repetition together so later changes happen in one place. Scrolling and zooming must behave exactly as they do today.

The pane now has two problems. It includes numtext.h and tredoc.h as if they sat beside it, but those headers have moved under doc/, as the other sources that now write doc/tredoc.h show. So those includes become doc/numtext.h and doc/tredoc.h. The rest is a tidy-up of duplication that has grown in CreateResources and in the zoom handlers, and it must not change behaviour.

In CreateResources, each scroll bar's actionTriggered lambda has its own switch. Both map SliderSingleStepSub/Add to LineUp/LineDown, SliderPageStepSub/Add to PageUp/PageDown, SliderMove to ThumbTrack, and everything else to Top. The only difference is which handler they call and which bar's sliderPosition they read for ThumbTrack. I will move the mapping into one helper in the anonymous namespace that returns a CTrePrintView::EScroll. Each lambda then makes one call and passes the bar's slider position only when the code is ThumbTrack, and 0 otherwise. The old calls for the other codes left out the second argument. I still need to check that OnHScroll and OnVScroll default it to 0, or at least ignore it for those codes, so that passing 0 explicitly changes nothing. Keeping the slider read inside each lambda, not in the helper, leaves the helper a pure function of the action and easy to test.

The zoom handlers are the larger duplication. OnMeterZoomIn and OnMeterZoomOut build the same CZoomStep from the document's span, line step, page step and label step. They call SnapMeterSpan on the zoom-in or zoom-out request and write all four values back. They set m_nMeterPageSize to span / 10 + 1, call SyncHScrollBar and InvalidateCurveViews, and repaint. The one real difference is that zooming in also snaps m_nHPos to the new line step and stores it in m_nMeterScrollPos, while zooming out leaves the position alone. A single private member that takes a bool for direction keeps that difference explicit behind an if. It also still writes the document's shared metre fields, which both curve panes depend on.

The value zoom pair differs only in the span it requests. Both snap m_nVPos to the line step, set m_nVPage to span + 1, clamp, sync the vertical bar and repaint. So that helper takes the requested span itself, and the public slots compute ZoomInRequest or ZoomOutRequest of m_value.nSpan. I could have given it a bool like the metre one. But there is no direction-specific step on the value side, so passing the number is simpler. The two helper signatures differ because the two sides really differ. I will declare both helpers as private members next to ClampH and ClampV, with a one-line comment. The four public slots keep their names, so connections to the zoom buttons need no change.

For edge cases, the fallback to Top still covers SliderToMinimum, SliderToMaximum and SliderNoAction, as the old default branch did. The order of operations in the metre zoom is unchanged. The page size is recomputed after the optional position snap and before SyncHScrollBar, so the bar gets consistent values.

A test should check the action mapping for each slider action, including the fallback. It should check that a metre zoom-in snaps the horizontal position to the new line step and writes it to the document. It should check that a metre zoom-out leaves both untouched while still updating span, steps and page size. And it should check that both value zooms end with a snapped, clamped vertical position and m_nVPage equal to span + 1.